Every page view loads its web page as soon as it is set up, whether or not anyone ever looks at it. Each loaded page keeps browser renderer memory alive for the whole session, so the application carries the cost of all its pages even when only one is on screen. Pages should load only when they are first shown or when the application chooses to warm them up ahead of time. Pages that are no longer needed should be able to give their browser memory back and come back intact when shown again.

Right now the constructor builds a CAppPage and hooks up its AppUrl signal. InitialUpdate builds the address and calls setUrl straight away, so every view starts a load at first-show initialisation even if it sits hidden in the stack. The only state kept is loaded_ and loadedUrl_, which the loadFinished handler sets. The cancelled-navigation guard keeps an app: link from marking the page unloaded. Nothing can unload a page, and the application cannot tell whether a load is still running.

I want the view to remember its address separately from whatever the browser currently shows. A protected Navigate stores address_ and marks the load pending. It calls setUrl only when the view is visible, and a showEvent override runs LoadPending when the view comes on screen. For releasing, I could destroy the page and build a new one later, and I am moving page construction into MakePage so the page setup lives in one place. But setting the page's lifecycle state to Discarded lets the engine drop its renderer state while the page object, its connections and its URL stay. Setting it back to Active reloads the address, and loadFinished fires as usual. A discard can be refused, for example while the page is visible. So ReleasePage first hides the page, because views in a minimised window still count as visible, and then reads the state back. It sets released_ only if the discard took. It does nothing when there is no address, when a load is still pending, or when the page is already released.

Edge cases come from how the flags interact. LoadPending reactivates a released page before it considers a pending address. Preload covers views that are not visible: it returns false when there is no address or when the page is already loading or loaded, and it returns true only when it actually started a load. loading_ has to be cleared in loadFinished, except on the app: cancel path. ReleasePage clears both loading_ and loaded_. ListControl and Refresh stop being empty inline defaults. The view can carry a CPageList overlay, which it owns as a child, and ListControl returns that list's tree. The refresh probably goes through the page list as well. The application side needs timers that release pages and preload them one at a time, restarting the preload timer on PageLoaded.

Tests should pin down several behaviours. A hidden view does not load after InitialUpdate but does load on its first show. Preload loads a hidden view once and then reports false. ReleasePage on a never-loaded view is a no-op. A released view reloads the same address when it is shown again. An app: link does not clear loaded_. ListControl returns null when no page list is set.